When a TLS handshake fails, OpenSSL's per-thread error queue is left full. A later TLS attempt on the same thread can then report a reason left over from an earlier failure. Separately, a TLS connection can be started with an empty host, so there is no name to check the server's certificate against. Each failure should report only its own cause, and a missing host should be refused with a clear message.

In `TlsStream::State::Fail` I read the last queued code with `ERR_peek_last_error`, which leaves the queue as it is, and take its reason. Then I throw one of several `ESockException`s. Only the final fallback looks up the text with `ERR_reason_error_string`, and nothing ever empties the queue. Since the queue belongs to the thread, leftovers from this failure can probably leak into the next connection's error handling there. I'll get `said` right after peeking, while the code is still in hand, and then call `ERR_clear_error` before any of the branches throw. That way every exit path leaves the queue clean. Clearing at the point where I throw is better than doing it at the start of each operation, because it covers all the early throws at once. The reason string is static, so reading it before clearing loses nothing.

In the `TlsStream` constructor an empty `host` leaves nothing to tie the certificate to the server. I'll throw before any of the state's fields are filled in, with a message that points the user to the host field. Tests should check two things. An empty host throws that message. After one handshake fails, a second failure on the same thread gives its own reason, or "no reason given", and not the earlier one.